Building a desktop launcher's text can run out of memory today, and nobody finds out: the launcher gets written from incomplete text or the process stops. Launcher writing also reports through global run state. Both failures should come back to the caller through the run that is in progress, so the run can report them and set its exit code.

Right now BuildDesktopEntry returns void and fills a GrowBuffer<char>. A failed growth of that buffer cannot reach the caller. WriteDesktopLauncher takes only the launcher, so any warning or exit code it produces has to go through process-wide state. The project is moving away from that global state: ExitProcessWith is going away, and tests ask run().ExitCodeSoFar() where they used to ask CurrentExitCode(). ReadStoredStreamName is getting the same treatment, with a bool result marked [[nodiscard]] and its length moved to an out-parameter. I'll do the same here. BuildDesktopEntry becomes [[nodiscard]] bool, and WriteDesktopLauncher takes a Run& ahead of the launcher. A forward declaration of Run keeps the header light.

Callers need updating. WriteDesktopLauncher must check the result of the build and give up without leaving a file behind, which keeps its promise of "nothing left behind". CreateShortcutFromFields probably also needs to pass the run along. The tests have to build a Run from a FakeUi and a FileAccess. The Entry helper should expect true from the build. The refusal test should still find a Warning exit code through the run.